When a file is split again under a stem that already has recovery parts, stale recovery parts can survive. Only the same file's earlier set is cleaned up, and only up to the recovery count its head part records. A recovery part is judged "ours" by its set trailer alone, so one left by an earlier split of the same layout, or by another file, can later rebuild the wrong file. Each split should be told apart from every other. Leftover recovery parts beyond the new set's should be removed when they belong to the set being replaced, and should block the split otherwise unless --force is given.

Today `RemoveEarlierSet` handles recovery parts only when `earlier->same_file` is true. It walks k from `recovery_made + 1` up to the head part's recorded `recovery_count` and deletes each part whose embedded trailer passes `SameSet` against the earlier head's trailer. That leaves three gaps. Two splits of the same file with the same layout give trailers that `SameSet` cannot tell apart, so a part from an even older split passes as current. Parts numbered above the head's recorded count are never examined. And when the split replaces another file's set, its recovery parts are left alone. `Obstacle` makes things worse: whenever `earlier->same_file` holds it waves through any name, recovery names included, and `Prepare` never looks at recovery names beyond the new count at all.

The trailer cannot carry this distinction, so I give each split an identity. `Describe` sets `has_identity`, fills `identity` with `FillRandom`, and stamps `made`. The extension codec writes and reads the new entry, and `SameIdentity` compares two extensions, treating two that both lack an identity as equal so sets made before this still match. I rewrite `RecoveryPartOf` around `ReadRecoveryPart`. A part counts as the earlier set's only if it reads sound, passes `SameSet` against the earlier head's trailer, and has the same identity. That replaces the hand-rolled seek-and-decode of the trailer.

I don't want to bound the search by the head's `recovery_count`, because strays can sit above it. Instead `ListRecoveryBeyond` lists the folder with the prefix stem plus "_R". It keeps every number that `RecoveryNumberOf` reports above the new set's `recovery` count in a doubling array on `EarlierSet`, and reports running out of memory as `kErrorNoSpace`. `Prepare` runs each listed number through `Obstacle` as a negative index. There, after the in-use and nothing-there checks, a recovery name passes only when there is an earlier sound set and the part is that set's by `RecoveryPartOf`. Otherwise it is `kSplitStrayPartInTheWay`, and `force` still overrides it, though not the in-use check. For slice indices, `earlier->same_file` still waves the name through as before.

`RemoveEarlierSet` gains a `force` argument. It walks the listed numbers and deletes a part when the replaced set, of either file, owns it, or when force is given and the name is a plain file. Only after that does it stop early for the case where nothing is replaced. For the other-file case to work, `LookForEarlierSet` has to keep the head open whenever it is sound, not just for the same file. The head is closed for the non-sound case only. `SplitFile` frees `recovery_beyond` next to closing the head, and `Splitting::earlier` loses its const because `Prepare` now fills the list.

Edge cases I'm watching. If the stem is too long for the prefix, the listing is skipped and reports success. If the head is missing or unsound, every leftover recovery part is treated as a stray. An unparsable name presumably gives a number at or below the limit and is ignored, though I should check what `RecoveryNumberOf` returns in that case. A part that fails to open is simply not "of" the set. On the join side, `DescribeFromRecovery` should also refuse recovery parts whose identities disagree, which the other changes take care of.

Tests should pin down several things. Re-splitting with fewer recovery parts deletes the extras, including ones numbered above the old head's count. A recovery part that matches by trailer but was copied from a different split blocks the split as a stray, and `--force` removes it. Replacing another file's set under force cleans up its recovery parts. Sets written before identities existed still clean up normally.